The large digits' image cache bounds memory per value label only: each label may keep up to 8 MB of character images over all its font sizes. With ten value labels across the views, that can add up to many times the intended amount. Most of it sits in labels on views that are not even shown. The bound should hold for all value labels together, with the labels not on screen giving up their room first. Each label should still keep the images of every size its own view gives. The test should also check the bound across two labels.

Today each TValueShadowEffect owns its own list of image sets, mImageSets, kept with the set drawn last at the front, and a byte total, mImageBytes. boundImages trims from the back while the label holds more than MOST_IMAGE_SETS sets, or while its bytes reach MOST_IMAGE_BYTES and more than one set remains. If the front set alone still reaches the bound, its images are cleared. All of this is per label. The bound of 8 MB is therefore per label, and nothing limits the total over the ten labels the views carry. A label on a view that is not shown keeps its images indefinitely.

The cause is simply where the cache lives. I want the sets of all labels in one shared list, ordered by when they were drawn, with one byte total. Then the byte bound drops whichever sets, of any label, were drawn least recently. Labels that are off screen stop being drawn, so they drift to the back and give their room to the visible ones. A function-local static cache is the least plumbing: every effect reaches it, and no owner object has to be passed through the views. Dividing the old bound among labels would be the obvious alternative, but it wastes room on hidden labels while starving the visible one. Because the total is now shared, I also lower the bound from 8 MB to 4 MB.

Each set must remember which label drew it. The draw path reads the front set as the label's own, which stays true because layOutLabelText splices or pushes the label's set to the front just before boundImages. The set-count limit must stay per label, since it is sized by the sizes a single view gives. So boundImages first counts only the label's own sets and drops those past MOST_IMAGE_SETS, then applies the shared byte bound from the back. The drawnAlike match has to compare the owner too. Otherwise two labels with the same font and area would collide on one set, and one label's count could not be kept.

Lifetime is the new edge case. When a label's effect is destroyed, its sets must leave the shared list and their bytes must come off the total. Otherwise the cache would keep dead sets and a byte count nothing can reduce. That needs a destructor. The benchmark of scan switches on the main window probably also deserves a look, since warm-up now interacts across labels.

The test newReadingIsNotDrawnThroughTheLabel already draws a label at its size, then at other sizes, then back, and checks whether the new reading is drawn through the label, meaning its images were dropped. I add a column saying whether a second label, built with the same font size, alignment and background, draws those in-between sizes instead. Every existing row keeps false, so their meaning stays the same. In particular, the row past the most sizes a view gives must still show the per-label set count at work.

Two new rows pin the shared behaviour. In the first, another label draws a few small sizes from the two- and four-channel views, and the label's own images must survive. That shows another label's sets do not evict it while under the bound. In the second, another label draws the large sizes whose images pass the bound, and the label must then draw through itself. That shows the byte bound holds for all labels together and drops the least recently drawn label's images.